Several chunk loaders each carry their own copy of the texture-list reading: skip the list head, read a count, bound it by a minimum record size, then load each record through the renderer. The copies can drift apart. The flat-area loader and the world-textures loader should share one reader and behave the same.

In this file, LoadFlatChunk skips 8 bytes and reads a count. It rejects the count if the stream is bad or the count exceeds Remaining() divided by a local kMinRecordBytes (4 + 128 + 40). It then calls LoadTextureRecord with mode 0 for each texture, returns a negative result as is, and turns a positive result into -1. It discards the handles. The world-textures loader runs the same loop with mode 1 and keeps the handles, and the landscape loader has the same bound. I will move this into one shared helper with an exported kMinTextureRecordBytes. The helper takes the mode and an optional handle vector, so this file passes mode 0 and nullptr.

The behaviour has to match exactly. The helper must return -1 for a bad stream or an oversized count, and -1 when render is null and the count is non-zero. It must pass negative results through and return 0 on success. The landscape loader keeps its own loop because it returns kWorldOutOfMemory and halves textures. I will add a comment that texture n maps to handle n + 1 of the flat-area table, since no handles are stored here. Tests should cover an oversized count, a null render with a non-zero count, and a valid list where the rest of the flat chunk still parses at the right offset.